Two tests in the MIDITessivaneAUAudioUnit suite need an output that fills up after a set number of messages. Each one swaps out the harness's MIDI output block for its own closure with a local room counter. These closures repeat each other and bypass the harness's own send tracking. Any later test that needs a full output would have to copy the same block again. The harness should be able to model a MIDI output with limited room by itself. Tests should only say how much room the output has each cycle.

Right now UnitHarness installs one MIDI output event block. That block counts sendCalls, returns failStatus on the failOnSend call, and otherwise records a Sent entry. The two tests about a full output replace this block with their own lambdas. In each lambda, a room of 0 returns kMIDIOutputFull, and any other room is decremented and the message recorded. This drops the harness's sendCalls counting and failure injection for those tests. The two copies are identical, and the replacement is easy to miss when reading a test.

I'll move room into the harness as a member that defaults to -1, meaning no limit, so every existing test behaves as before. The harness block checks it after the failOnSend check. A room of 0 returns kMIDIOutputFull. A positive room is decremented before recording, and -1 is left alone. I prefer this to a helper that builds the lambda, because that would still replace the block and lose sendCalls. A field also fits the existing failOnSend and failStatus knobs. One ordering detail is that sendCalls now counts refused sends too, so failOnSend still indexes every call. That should not matter for these two tests, but it is worth remembering.

The tests then drop their custom blocks and set h.room before each cycle: 20 per cycle in the less-than-a-cycle test, 1 per cycle in the list-waits test. Their expectations on h.sent and waitingOutputCount stay as they are. The refactor should keep them passing unchanged, which shows the harness behaves the same as the old lambdas.